When a record file has a number line that holds no number, such as "七", "1,000万", "31日" or a run of digits too long to fit, the readers today treat it as 0 or as a blank. They load it as if the clerk had entered that value, and the next save writes it back. This happens for the company record read by the lists and the windows, for the corporate-tax company file, and for the employee, ledger, dependants and year-end files. Such a line should count as damage, and the record should be reported unreadable. An empty number line should still read as 0.

Today the company record readers, readCompanyHeading for the lists and readCompanyRecord for the windows, probably convert number lines leniently. Text like "七" or "1,000万" comes out as 0, and a 20-digit string may wrap or clamp. The old ledger test even wrote down that rule: "a text where a number stands reads as 0". The dependants reader already rejected a value beyond 32 bits, so the idea of number damage exists in places, but not as one shared rule. The cost is silent: a year-end computation runs on a zero the clerk never typed, and the value gets stored.

I want a single conversion rule that every record reader uses. An empty line is 0. Digits that fit in 32 bits are the number. Anything else, whether trailing text, full-width or kanji numerals, separators or overflow, makes the record Unreadable. Skipping the bad line to keep the rest of the record would be easier, but it would keep the save-back problem, so damage has to stop the whole read. Each reader only touches its own range of lines. The heading reads lines 1 to 10 and the full record reads 1 to 20. So "31日" on line 20 breaks readCompanyRecord while readCompanyHeading still reads Ok. The employee record follows the same split, with the heading and the conditions each covering fewer lines than registration. The corporate-tax company file should follow the same rule. The free-number scan should probably count a damaged first line like "2x" as a taken number, not treat it as free.

In the test, I start from a valid written company record, replace one line at a time, and check both readers against a table of expected results. The cases cover line 1, line 2, overflow on line 5, an empty line 5 that still reads Ok, and line 20 where only the full read fails. A final case puts "1千万" in the corporate-tax file.